Checkers in the variant harness need two small things the harness header does not give them. First, a way to draw floats uniformly from a chosen range out of the arena's own seeded generator. Today each checker computes this by hand from `unit()` or reaches for another generator. Second, a standard way to size buffers for a length that may be zero or negative, while still passing that raw length to the call so error statuses get exercised. The header's comments should also be tightened so they state exactly what each allocator gives.

The header's `Rng` offers `u64`, `u32`, `coin`, `i16`, `unit`, plus the declared `len`, `f32` and `i32`. `f32()` is tuned for edge cases: zeros, denormals, infinities, NaN, extremes and raw bit patterns. Nothing gives plain moderate values in a chosen interval. Some exports, such as power-law routines, only make sense to compare on inputs inside a domain. For those, checkers either rescale `unit()` themselves each time or bring in another generator. The gtest file has its own `uniform` over an `mt19937`, which shows the shape people reach for. In a checker I want draws to come from `a.rng()`, so both arenas, seeded alike, consume the same stream. I'll add an inline `uniform(lo, hi)` on `Rng` computed as `lo + unit() * (hi - lo)`. That keeps it a single `u64` draw, consistent with everything else in the class.

On the range: `unit()` is `(u64() >> 11) * 2^-53`, so it lies in [0, 1). After the double result is narrowed to float, a value just under `hi` can round up to `hi`. The comment will say [lo, hi), but a checker that truly cannot tolerate `hi` should not rely on strictness. That is worth keeping in mind rather than fixing here.

The second need is lengths. Checkers deliberately pass zero or negative lengths to hit `okvErrSize` paths. They also need a real buffer to pass so pointer checks don't fire first. Feeding a negative `long` into `in<T>(n)` wraps to an enormous `size_t`. Zero gives a zero-byte allocation, which works but is easy to get wrong. A free inline `cap(long n)` in `chk` that returns `n` when positive and 1 otherwise gives every checker one idiom. It allocates `cap(n)` elements and passes `n` itself. I prefer this to teaching `Arena::in`/`out` to clamp internally. Silent clamping inside the allocator would hide mistakes in positive sizes, and `size_t` cannot carry the sign anyway.

While I'm in the header I'll tidy a few things. `snapshot()` is a one-liner copying `data[0, bytes)` of the last buffer into `snap`, so it can be defined inline. The out-of-line definition in the driver then has to go, or it will clash; that still needs a look. I'll fold `block` and `data` into one declaration. I'll also make the `rep` locals `const`. The `scratch` comment should say what the allocator actually does. Scratch data sits at `block + kGuard` with no offset, inside a 64-byte-aligned block. With `kGuard` at 64 that is always 64-byte aligned, whatever `align` is passed. The NaN comment and the `f32`/`i32` descriptions get shorter wording with no change in meaning, while the `len` description also names powers of two.

Nothing about buffer kinds, guard layout or the replay rule in `replaying()` changes. `in` and `inout` still skip `gen` on replay. This matters for `uniform`: a generator lambda that calls `a.rng().uniform(...)` is only evaluated on the first pass. So it does not perturb the replayed arena.

For tests, I'd check a few values of `cap`: 0 and a negative value give 1, and a positive value comes back unchanged. I'd also check that `uniform(lo, hi)` over many draws stays within [lo, hi], allowing the rounding case at `hi`. Two `Rng`s with the same seed must produce the same `uniform` sequence. Finally, an existing checker converted to `cap` should still see identical statuses from both variants on zero and negative lengths.